The end-to-end Live TV test is flaky. After the home entry appears, a single tap on the Live TV bottom-bar entry sometimes never opens the inline player, because start-up screens are still settling. The test should reliably reach the playing channel instead of failing intermittently.

Right now the test waits up to 60000 ms for bottomBarEntry_home, clicks bottomBarEntry_liveTV once, and then waits up to 60000 ms for inlinePlayerContent. If that one click lands while start-up screens are still changing, it is probably swallowed or undone, and the long wait only delays the failure. Making the single wait longer cannot fix a click that was lost.

Instead I'll repeat the click and follow each one with a short wait for the player. There will be up to 6 attempts, each a click with its 30000 ms timeout and then a 10000 ms wait for inlinePlayerContent, and the loop stops as soon as the item appears. The result goes into an optional QJsonObject that the existing ASSERT_TRUE and itemRect calls already handle. A failing click still aborts at once through ASSERT_TRUE. The test should pin down that the inline player eventually appears and that the later full-screen and mini-player checks still run against it.